The desktop view never receives input. When a window is open, mouse clicks, drags, wheel turns, key presses and focus changes do not reach the game. The window also cannot be resized. Setting a frame size on the director's view does not change the window either. The desktop view needs to become the window. The player's input should reach touch, mouse and keyboard listeners the same way it does on other platforms. The frame should follow the window's size and the window should follow the frame's size, while the design resolution and its policy stay as they are. Without this, a desktop build cannot be played or tested by hand.

Right now the view's header says this build opens no window, so the view only keeps its frame size. Yet the GL context can now open a window, and once it does, nothing forwards that window's events into the engine. I'll give the view entry points that the window callbacks can call, one each for button, cursor, scroll, key, focus and resize. They take window pixels with the origin at the top left. The left button doubles as touch 0, so existing touch listeners work with a mouse, and the touch goes out before the mouse event so listeners see the press first. I keep one bit per button so a press or release is dispatched only once. This matters because losing focus cancels a drag's touch, and the release that comes after it must not end the touch again. Button numbers outside 0 to 31 are ignored. Each handler retains the view around dispatch, because a listener may replace the director's view. Scroll turns the window's "away from the player is positive" into the engine's sign, where away is -1.

I override setFrameSize only for the director's own view and only with a window and positive sides. Otherwise any view's frame change would resize the window. The window's size callback then confirms the new size through onWindowResize, and the design resolution stays. The director has to stop forcing the surface to the win size when a window exists. Tests should pin down the order of touch then mouse, no duplicate release after a focus loss, and the scroll sign.